The installed-daemon end-to-end test currently runs on any host that passes the private-host check, even when the running kernel cannot support the tracepoint set that the operator's cfg.json asks for. On such kernels, for example ones without BTF or missing one of the required tracepoints, the test fails for reasons unrelated to the package under test. It should instead skip with a clear message naming the reason, such as no BTF or the specific missing tracepoint. That way, failures on capable hosts still mean something.

Right now SetUp in InstalledDaemon skips only when e2e::PrivateHostEnvironment::Problem() reports something. After that it reads CORVANE_PACKAGE_ROOT and goes on to chroot the daemon into the installed root with the tracepoint set enabled. If the kernel lacks vmlinux BTF, or lacks any tracepoint in that set, the daemon cannot attach. The report we check then looks wrong, and the test fails as though the product were broken.

I want a second skip condition that asks the kernel the same question the daemon asks. The probe library probably already has kTracepointRows and KernelHasTracepoint(name, btf*) in corvane/probe/probe_set.h. I'll reuse them so I don't hardcode the tracepoint names a second time, where they could drift away from what cfg.json selects. I load the BTF with btf__load_vmlinux_btf and hold it in a unique_ptr that uses btf__free as the deleter, so it gets released on every return path. A null handle turns into "this kernel has no BTF". Otherwise I walk the rows and return a message naming the first missing tracepoint, or an empty string when everything is present. Using an empty string for "no problem" matches the existing Problem() convention, so SetUp can use the same pattern twice.

The new check goes after the private-host check, so a host that already fails that check keeps its current skip reason. Still to confirm: the test target links libbpf, and kTracepointRows really is the set the operator config enables. If cfg.json picks a subset, this check may skip more often than it needs to. When I check it, a BTF-less host should skip with the no-BTF message, and a fully capable host should still run and check the report.